The editor's click-to-select and Ctrl+S both misbehave. A click selects the first entity in store order whose rectangle holds the mouse, skipping the one already selected. That ignores what is drawn on top, and it never hits entities with a negative size. Picking should take the topmost drawn entity first, and clicking again on the same spot should step down through the stack and wrap around. Ctrl+S ignores a failed write and only prints refusals to standard output. Designers should see the outcome of the last save, or why it was refused, in the menu bar.

Today `pickEntityUnderMouse` walks `ecs.getAllEntities()` and takes the first active entity with a Transform whose rectangle strictly contains the mouse, as long as that entity is not `selectedEntity`. So which entity wins depends on store order, not on what the designer sees on top. A click on a stack flips between whichever two come first in the store, and entities deeper in the stack may never be reached. The half-extents come straight from `t->size`, so a negative size (a flipped sprite, probably) gives a negative half-width and the containment test can never pass.

I'll split the hit test into a helper that collects every active entity strictly under a point, using `std::fabs` on the size. I'll order the hits by draw depth. For depth I want the renderer's own notion rather than a second guess, so I'll call `spriteDepth(texture->layer, info.tag)` from the render systems. Smaller is nearer, so an ascending sort puts the topmost first. Entities with no Texture, or whose texture is flagged NON_DIAGETIC, aren't drawn in world space, so they get a very large depth and sort after everything drawn. I'll use `std::stable_sort` so entities at equal depth keep store order and picking stays deterministic.

Cycling needs memory of where the last pick happened. I'll keep a `picked` flag and `lastPickAt` on the editor, and treat a click within 2 world units on each axis of the last one as the same spot. The very first click is never a same-spot click. If the click is on the same spot and the current selection is among the hits, I select the next hit below it, wrapping to the front after the last. Otherwise I select the topmost hit. When nothing is under the mouse, the selection stays as it is, as it does now, but the click position is still recorded. A selection that isn't under the new point just falls through to the topmost hit.

For Ctrl+S, `quickSave` currently checks only `sceneFileHoldsPersistentEntity`, prints `persistentRefusal`, and drops the return value of `saveEntities`, so a failed write passes silently. I'll route it through the same `saveRefusal` the File menu uses, which also refuses writing a started match over its level. A refusal goes to both stdout and the status line. An empty result from `saveEntities` becomes "Could not write " plus the path, and success becomes "Saved " plus the path. I'll add a status line drawn at the right end of the main menu bar after the settings. It is right-aligned using the text width and the item spacing, and only moves the cursor if that doesn't overlap what is already there. The editor header needs `statusMessage`, `setStatus`, `drawStatusLine`, `picked` and `lastPickAt` declared, and the file-menu and prefab paths call `setStatus` as well.

I considered keeping the store-order loop and just sorting the entity list first. That would still need the depth lookup and would tangle cycling into the scan. A separate function that returns an ordered vector keeps the picking rule readable, and tests could use it too.

Tests should pin down several things. A click on overlapping sprites selects the one with the nearest depth regardless of creation order. Repeated clicks within the tolerance walk down the stack and wrap. A click farther away restarts at the top. A negatively sized entity is pickable. For saving, Ctrl+S into an unwritable target, such as a directory named like the scene file or a read-only folder, leaves the file untouched and reports "Could not write" on stdout and in the status line. After Save As, the next Ctrl+S goes to the new file, and the status line reads "Saved" with that path.